Frames that a port drops are not counted anywhere useful today. The producer silently skips frames shorter than 60 bytes, and the consumer counts a frame the output port refuses as an ordinary drop. Session counters and statistics should report these port drops apart from the emulator's own drops, so users can tell a model's losses from a port's.

Right now pipe_counters holds pkts, bytes, drop_pkts, drop_bytes and hold_pkts/hold_bytes, and spare[10] pads the record to 128 bytes. The producer only logs a short frame (cur_len < 60) and moves on, so nothing counts it. The consumer calls count_drop when the port refuses a frame (sent < 0), which mixes port refusals into drop_pkts with the model's own drops. I want a separate pair of counters, port_drop_pkts and port_drop_bytes. They take two of the spare slots, which leaves spare[8], so the record stays 128 bytes and drop_pkts and hold_bytes keep their offsets. I also add a static_assert that pins the new fields at offsets 48 and 56.

One field pair does the job for both sides. On the producer side it means short and skipped, and on the consumer side it means the output port dropped the frame. The reason (no peer, damaged link) comes from the port's own drop counts, which stats_loop reads per direction. The reader tool's line format and the session test's expected string change to match. A test should check that each dropped frame is counted once, with its reason, and never as sent.